When a read from a driver that signals receive events fails, the bytes it should have consumed stay queued. The session never reads them unless more data arrives, so a complete frame can sit unprocessed indefinitely. Those leftover bytes should be delivered on a later turn without needing a new event.

In ReceiveLoop a time-out currently means only one thing: if the session is running and has been idle for enough turns, it probes the link. Data is read only on a receive event. For a driver that sets the event, that event means new bytes arrived. A failed Read leaves its bytes in the queue and produces no further event. The frame "waiting" therefore stays stuck until something else arrives.

On a time-out, I will retry ReceiveQueued for a non-polling driver whenever the Read failure flag in state.failureReported is set, and reset idleTurns when it succeeds. I won't retry after every time-out for every driver, because that would turn event drivers into pollers. The polling path already checks the queue before each wait, so it is excluded. The retry skips the probe logic on those turns. A test should fail Read three times, then feed one framed message. It should expect exactly one FrameReady with the text "waiting" and exactly one link-lost report, not one per failure.